The commands should reach the main window's comment box directly, as a comment field they read and fill in UTF-8. Today that access goes through the whole window platform, which also bundles the desktop dialogs. The comment box's own tests should check that round trip.

Right now the commands get the comment through `Platform`, which extends `Dialogs` with `commentText` and `setCommentText`. `WindowPlatform` wires a `QtPlatform` to the box. Because of that, the only check of the UTF-8 round trip sits in the shell tests: it builds a `QtPlatform`, wraps the box in a `WindowPlatform`, and checks both directions. I'm splitting the box's role out. `CommentBox` now inherits a small `plimbrook::CommentField` interface. Its `commentText` returns `comment().toStdString()`, and `setCommentText` goes through `toQString` into `setComment`. That way the program-set text keeps its usual path, which does not cut text. The helpers that only show dialogs, such as `refuse` and `bodyToWrite`, now take `Dialogs&`.

The test belongs with the box now. It should hold the box as a `CommentField&` and check two things. First, plain text reads back unchanged through `commentText`. Second, a non-ASCII string with trailing spaces written through `setCommentText` shows up exactly in `toPlainText`, so neither encoding nor whitespace is altered. The shell test copy goes away.